Reading a large data file holds the raw file content, its decoded JSON text and the parsed document in memory at the same time, so peak memory is far higher than it needs to be. Decoding should let go of each stage once the next one exists.

Today DataFileEnvelope::decode takes the content by const reference. It runs the digest of the first line on another thread and, in the meantime, has parseLine Base64-decode that line and hand the decoded bytes to JsonReader::document. Every caller, from Core::parseFile and the worker in startParseFile through VfFile::decode and decodeEnvelope, keeps the content alive, as a const copy or a const reference, until decode returns. The Base64 result also stays alive in parseLine while the document is built. So the content, the JSON text and the document all coexist. I'll change decode to take the content by value so callers can std::move it in. The whole chain needs the same treatment: VfFile::decode, decodeEnvelope, both readHeader and parse overloads, both Core paths, and JsonReader::document taking its text by value.

The digest must still be checked against the content, so the async task holds its own share of the content. Whichever of the task and the Base64 decode finishes last drops it. I take the expected digest out first with mid. parseLine becomes parseJson, which receives the decoded bytes by value and moves them into the reader. JsonReader then needs to free the text once its pieces are parsed. The ordering of statuses must not change: a digest mismatch still wins over malformed content, including when Base64 decoding fails. Tests should pin that ordering, along with a content holding no newline or two newlines, and a Base64 line that does not decode.